Refreshing the wall window, or applying it, makes the editor stall noticeably, tens of milliseconds, even when nothing shown has changed. Every alignment scroll bar and edit, every flag check box and every level's texture list is rewritten on each load, and each visible control repaints on the spot. While the game runs frames alongside, this delay is felt. Loading should leave a control alone when it already shows the right state, so that an unchanged refresh costs almost nothing, while any control whose value did change still updates correctly.

Today ww_Load writes every control unconditionally. ww_SetScrollBars calls SetScrollRange and then SetScrollPos, both with redraw TRUE, for each of the WW_ALIGNS bars. So each bar can repaint twice. Each alignment edit gets SetDlgItemDouble, each flag box gets CheckDlgButton, and each level's combo gets CB_SETCURSEL. A visible control repaints as soon as its state is set, even to the same value. With about forty controls, a refresh or an apply pays for all those paints on every load, and it pays the same when nothing differs.

Suppressing redraw on the whole dialog and invalidating once afterwards is one option. That still repaints everything, just later. It also risks flicker, or a stale window if something returns early. Passing FALSE to SetScrollRange would remove only one of each bar's two paints. I would rather read each control's current state and skip the write when it already matches. An unchanged refresh then does no painting at all, and a partial change repaints only what moved. I'll add small setters for this. The bar setter uses GetScrollInfo with SIF_RANGE and SIF_POS, returns early if range and position all match, and otherwise sets all three in one SetScrollInfo call, so a changed bar repaints once rather than twice. The check setter compares IsDlgButtonChecked with the wanted state. IsDlgButtonChecked returns BST_INDETERMINATE for these three-state boxes, so the mixed state compares correctly. The combo compares CB_GETCURSEL with the wanted item before setting it.

The edits need the most care. The comparison only works if I build exactly the text SetDlgItemDouble would show, so I'll format with Fields_DoubleText into a KRED_DOUBLE_TEXT buffer. I still need to confirm that SetDlgItemDouble formats through the same routine; otherwise a refresh would always see a mismatch, or would leave a wrongly formatted value in place. I'll read the current text into a buffer two bytes larger. Text the user typed that is longer than any formatted value then comes back longer than szNew rather than being cut down to look equal, so it still gets overwritten.

Other edge cases: if GetScrollInfo fails, the setter just falls through and sets the bar, which is the old behaviour. A texture outside the known range gives iItem -1. CB_GETCURSEL returns CB_ERR, which is -1, when nothing is selected, so "no selection" matches and is left alone. iShownItem and iShownCheck are still recorded from the state that results, and bLoading is still set around the load. Skipping SetDlgItemText also means no EN_CHANGE for an unchanged edit. That should be harmless, since loading already guards notifications with bLoading.

Measuring this honestly needs the timing tool to behave like a running game. The time-command loop currently calls HostFrame back to back with no pause. That probably holds the level's lock almost the whole time, and the editor's requests need that lock. The figure would then measure lock contention rather than painting. I'll have that loop Sleep(1) after each frame, so a frame runs about every millisecond, and update its description to say so.

A test should pin down a few cases. A refresh with unchanged values leaves every control alone yet still shows the right values. Changing one alignment updates both its bar and its edit. A flag moving to or from the mixed state is shown correctly. A level whose texture is unknown ends up with no selection. Edit text that a user has typed but not applied gets replaced on reload, and that includes text longer than any formatted value. The timing tool should show the refresh command taking far less time than before.